When sharpness is on, every frame is first copied whole into a work buffer so the sharpening kernel can read unmodified neighbours. This extra full-frame copy costs memory bandwidth and time on each frame. Sharpening should run on the output image directly and give the same bytes, at every band count.

Today process_frame copies `out` into the `kWorkCopy` buffer with a full memcpy whenever sharpness is non-zero and the sizes match. It then runs the sharpness kernel in TwoBelow bands, reading from the copy. The copy exists because the kernel reads neighbouring rows that it is also rewriting. A full copy is more than that needs. With an in-place kernel, each band only has to remember the couple of rows above it and the row below it. The rows where two bands meet also have to be saved before any band starts, so the split gives the same bytes as one call. I put that into a `sharpen_in_bands` helper beside `apply_in_bands`. It returns false for rows wider than the in-place kernel handles, and in that case I fall back to the old copy path. So the work buffer stays, but only for wide frames.

Channels are 1 for `mode <= 1` and 3 otherwise. The fallback builds its block from the same AdjustmentBlock. The pipeline benchmark switches over too. Tests have to pin down byte equality with the copy-based kernel for 8-, 32- and 48-bit images. They should cover several band counts and a frame height that doesn't divide evenly, so the seams between bands and the first and last rows are all exercised.